The page classes carry opaque names such as Cmenu9, Cmenu8, Cmenu5, Cmenu10, Ctec_model and Cs_model, and every page header lives in one flat pages folder. That makes tests and code hard to read. I want descriptive class names and pages grouped by area, so readers can tell what each one is.

This test file includes sample_model_dialog.h and tec_page.h straight from utility/pages. It builds the TEC page as Cmenu9, then drives it through TecActions: load, import the exported file, save. The name Cmenu9 says nothing about what the class is. The flat pages folder mixes settings pages, model dialogs and sensor pages together. I am regrouping them into settings, models and sensors subfolders and renaming the classes: TecPage, FanPage, SystemPage, AutoTuningPage, SampleModelDialog and TecModelDialog. In this file that comes down to two include paths and one declaration.

The work is purely mechanical. No behaviour changes, so the test body and its assertions stay as they are. Every other includer needs the same treatment. That covers the PTY loop test, the action tests, the widget tests, the model dialog tests and the fixture tests. A stale forward declaration of Cmenu9 in a header also has to go. The existing tests compiling and passing unchanged is the proof. Any missed path or old name shows up as a build error.